Some of the CSV import and export code, and its tests, does not match the project's formatting style. A few column lists in the Sorvenka column table are padded wider than needed. Several statements overrun the line width: long Japanese message literals, test expectations, the CLI status-case table, and an include that is out of order. Reformatting these files should produce no further changes, so style checks stay clean and later reviews show only real edits. Nothing should change in behaviour.

This is a formatting pass only, with no behaviour change. In SorvenkaCsvColumns the second and third columns of the initializer carry an extra space of alignment. The widest entries in the second column, QStringLiteral("hms_sta"), QStringLiteral("cnt_min") and QStringLiteral("comment"), leave one space more than needed, so I tighten the padding to match what the formatter produces. The column names and their order stay exactly the same. In CsvHeader::read the failure message concatenates two adjacent literals inside QStringLiteral and is too wide on its current indentation. I break after the opening parenthesis and put both pieces on their own lines. The pieces still join into one string, and the reason text a user sees is unchanged.

The same treatment goes to the files around it. I split the over-long EXPECT_EQ and EXPECT_TRUE calls in the window tests. In the command test the StatusCase entries that overflow go one field per line, and its own header include moves to the top. The same wrapping applies to the file-dialog helper, the --skip-refused message in RunCsvCommand, and the blank-row test and open-failure message in the reader. I leave logic, literals and order untouched so the existing tests still pass as they are. No new test is needed. The real check is that the formatter run over these files now reports nothing to change.